The fuzz harness's call oracle costs more per call than it needs to. For every call it builds several heap strings while checking the command name, port selection and mode arguments. It also works out the routing and parse verdicts twice, once in the session and again in the module model. On top of that, every slot's device name is rebuilt each time it is asked for. The oracle should give exactly the same verdicts and messages as it does today, but work them out once per call and with less copying, so fuzzing runs get more calls through.

Today the oracle mirrors the gateway's argument checks with std::string throughout. TextFits copies the MATLAB text into a 32-byte buffer and then into a std::string. ResolveCommand builds a std::string for each command name and compares a substr of it. SelectionMessage takes substr(0, 3) to test for "COM". EqualIgnoringCase takes two strings, so passing the field name from mxGetFieldNameByNumber, or a literal, builds a temporary each time. None of this needs the heap. Every limit involved (20 for the command, 8 for port names and modes) is well below 32 bytes, so I can keep the text in a char[32] owned by the caller and compare C strings directly.

I'll split the comparison into two helpers. EqualIgnoringCase walks both strings until the folded characters differ and returns true only if the first difference is never reached before the terminator. HasPrefixIgnoringCase walks only the prefix. If the text runs out first, its NUL meets a nonzero prefix character and the check fails. ResolveCommand then asks whether the command name starts with the typed text and treats equal strlen as the exact match. That matches the old substr logic. A text longer than the name fails, and an empty text still prefixes every name, as before.

The port check loses its explicit size() < 4 test. HasPrefixIgnoringCase(text, "COM") already fails when the text is shorter than three characters. If the text is exactly "COM", text[3] is the terminator, which falls outside '1'..'8', so "Invalid serial port name." still comes out. TextFits now also requires mxGetString to return 0. Given the class check and the element count being below size, which is at most 20, that call should always succeed for a 32-byte buffer. I'll keep the check anyway rather than ignore the return value.

The bigger cost sits outside this file. The session calls RoutingMessage and, for Open and SetParams, ParseMessage to predict the outcome. ModuleModel::CheckCall, CheckOpen and CheckSetParams then call them again. I'd rather compute both once, before the call runs, and carry the results in CallFacts as routingMessage, command, slot and parseMessage. Both sides then read the same fields. A small Foresee function fills them in. Every place that builds a CallFacts has to call it, including the CloseAll issued from Session::Finish, or CheckCall would see a null routingMessage and a zero command. The parseFails test in the session keeps its slot >= 0 guard, because ParseMessage is now run whenever routing succeeds for Open or SetParams, not only when the slot is non-negative. DeviceName can hand back a reference into a static table of the eight names instead of concatenating a string each time. Its callers bind it with const std::string&.

I considered keeping std::string but reserving or reusing buffers. Plain char arrays are simpler, and every string being checked has a small, known upper bound, so there is nothing to gain from that. Caching a parse verdict per argument array was another option, but arrays change between calls, so computing once per call is the natural unit.

Tests should pin that verdicts do not move. That covers exact command names beating an earlier prefix match, ambiguous prefixes, an empty command, and names longer than any command. It also covers "default" in mixed case, "COM", "com1", "COM9" and a two-character port, field names that differ only in case, and "discard" as a mode. The end-of-run CloseAll should be checked against a routed, non-aborting expectation.